The report and events commands each read `--sensitivity` and `--floor` with their own copy of the same parsing and range checks. Both copies currently accept a decimal point or comma, fall back to the defaults when an option is not given, and reject out-of-range values with the same messages. Because the logic is duplicated, any fix or new detection option has to be made twice, and the two commands can drift apart. Both commands should keep the same user-facing behaviour, backed by one shared definition, so that event detection is configured identically wherever a command offers it.

Today the report command keeps two strings, `sensitivity` and `floor`, in `ReportOptions`, and a file-local `Detection` helper turns them into `EventParams`. The events command does the same inline in `RunEvents`, and it has its own file-local `Decimal`, which swaps '.' for ',' before calling `ParseDecimal`. Each option is checked against `EventParams::kMinSensitivity`/`kMaxSensitivity` or `kMinLevelFloor`/`kMaxLevelFloor`. A value out of range throws `CLI::ValidationError` naming the flag. An empty string leaves the default in place. The code is the same line for line, and so are the error texts.

I want one small options holder that carries the two strings plus a `Params()` method returning `EventParams`. Each command's options struct embeds it as `detection`, and the `add_option` calls bind to `detection.sensitivity` and `detection.floor`. I could have the report command call into the events file instead, but that ties two subcommands together for no reason. I could also push validation into CLI11 `check` validators. That would change when and how errors surface, and accepting a comma is awkward there. So I keep the parse-at-run-time shape and the exact messages.

The events command still parses `--known-length` through `Decimal` after the move. That helper therefore probably has to live in the shared header rather than disappear, and I need to confirm it is visible there. Once the helper is gone from the report file, it no longer needs `<algorithm>` or `NumberText.h`. The events file drops `<algorithm>` too, but it still needs whatever now provides `Decimal`. The help texts stay per command, because the events command explains the floor in more detail. The build files probably need the new header listed, which still needs a look.

A test should pin down that both commands accept "2.5" and "2,5" and give the same `EventParams`. It should also check that the defaults apply when the flags are absent. Values just outside the bounds must fail with the "--sensitivity" and "--floor" messages unchanged, and a non-number must be rejected the same way. Running each case against both subcommands guards against the drift this refactor is meant to prevent.